The file helpers keep the window responsive by calling a process-wide message pump that is installed and removed globally. Because that pump is hidden, it cannot be seen which operations pump or how often. Tests have to swap a global hook to count pumps. The tile pipeline in the image splitter depends on the same global. The helpers also return a bool that is always true and raise on failure, which makes the result meaningless. The wanted outcome is that pumping is passed in explicitly by each caller that needs it. Helpers that can only succeed or raise should return nothing, and the header should say this.

Right now ScanInto, DeleteFileRetry, CopyOneFile, CheckDir, MakeDir and DeleteTree all call the free function ProcessMessages() between steps. That function reaches a pump set through SetMessagePump in message_pump.h. Any caller that wants the window responsive, or a test that wants to count pumps, has to install a global callback and remember to clear it. The CountingPump test helper does exactly that in its constructor and destructor. Nothing in a function's signature tells you it pumps, and two callers cannot use different sinks.

The splitter already carries a ProgressSink object, and its ProgressCloser uses one. So I will thread a ProgressSink& through the helpers and call progress.Pump() where ProcessMessages() is now. ScanTree gains the sink as a parameter before the optional skipped list and leaveOut. It is stored in ScanContext, which already holds references for dirs and files, so ScanInto can pump per entry without another argument. DeleteFileRetry and CopyOneFile take it last, and CopyOneFile hands it on to DeleteFileRetry. TilePipeline keeps a ProgressSink& member and pumps it in its 20 ms wait loop. I prefer this to keeping the global and merely documenting it, because the dependency becomes visible and tests can pass their own sink.

For the small directory helpers, I will not add a parameter. CheckDir, MakeDir and DeleteTree each pump once after a single create or remove call, and that buys little responsiveness. Dropping those pumps keeps the signatures unchanged for the many callers that only test or make a directory. MakeFileDir follows MakeDir.

At the same time I will fix the return types. DeleteFileRetry, CopyOneFile, MakeDir and MakeFileDir only ever return true or raise, so they become void. The header comment then states the convention: a function returning nothing raises on failure, and one returning a result raises nothing unless it says so. Under that rule, marking OpenRegularFile, PathExists, PathKind, SameFile, IsPendingFileName and PendingFile::failed [[nodiscard]] makes sense, since ignoring their results is a mistake. The early exits also need care. DeleteFileRetry with a blank or missing path must still just return. CopyOneFile, when source and target are the same file but the target is not a symlink, must still return before deleting anything.

Every caller has to change. Those in the splitter pass their existing progress. Anything that tested the bool result must stop, and other callers of ScanTree, CopyOneFile and DeleteFileRetry elsewhere in the project still need a look. message_pump.h is no longer included here. Whether other code still uses it, and whether it can go, also needs checking.

For tests, CountingPump becomes a NullProgress subclass that overrides Pump() and counts. The stuck-directory case for DeleteFileRetry should still raise "文件删除失败\r\n" plus the path and record exactly 9 pumps, three in each of three attempts. That count pins down the per-attempt pumping. The remaining success cases switch from EXPECT_TRUE to EXPECT_NO_THROW and pass a shared NullProgress. This covers the trimmed, read-only, already-gone and blank paths, copies into new directories, replacement of read-only targets, and the same-file aliases, which must leave "precious" intact.